The batch `calc` command keeps every project's outcome in memory until the whole batch finishes. With large folders, memory grows with the number of projects instead of staying bounded. I want a batch to hold only a limited number of finished projects at once, however many it processes. Each summary line, CSV row and workbook must still belong to its own project and appear in order. This matters most when the disk is slow and workers get ahead of the naming thread, because that is when results could become mismatched or pending files could be left behind.

Today `RunJobs` takes the planned projects as a vector and allocates one `ProjectOutcome` and one optional unnamed `PendingFile` slot per project. It returns the full outcomes vector. `kUnnamedAtMost` (32) limits how many written workbooks may wait for their names, but it does not limit how many outcomes exist. The summary, the CSV and the tally then read that whole vector. Memory therefore grows with the batch. I plan to hand each outcome to a report callback on the calling thread, in order, and drop it after it is reported. The limit then covers projects done but not yet reported (`kWaitingAtMost`), and job i starts only after project i minus that limit has been reported. The CSV rows and the final tally need to be built as the reports arrive rather than from a collected vector. `RemoveAbandonedFiles` should read from the plan instead of a vector of planned projects.

With a sliding window like this, the risk is misattribution. A slot reused for a later project could carry a stale outcome or a stale pending file. A report could also go out of order when workers finish early. The test needs far more projects than the window: I use 90 with `--jobs 3`. I also run it under the existing `slow-sync` fault so that each workbook waits on sync while the workers run as far ahead as they are allowed. That fault helper currently lives in another test file, so I move `WithFault` into the shared test helpers and reuse it from both files.

To make every position checkable, project i is refused when i % 7 == 3, which gives 13 refusals. The others alternate between `one-block.nbr` and `five-blocks-lateral.nbr`, so the Em value in each line and CSV row (6860.00 or 7304.46) shows which input it came from. Stems are zero-padded so that name order matches index order. The refusals make the exit code 1. There should be 91 lines and 91 CSV rows, and the last line should read "成功 77 件、拒否 13 件".

For each accepted project, the test checks that the summary line starts with its own path and Em, that the line ends with its own workbook path, and that CSV columns 1 and 8 match. For each refused project, it checks the refusal text and an empty workbook column. Finally, the output folder must contain exactly the expected workbooks. That check catches any pending file left unnamed when the window slides past it.